In the detail view of our folder/file picker dialog, the name column is cramped while size, kind and date columns take space they don't need or get cut off. Names should get the spare width, and the other columns should show their contents whole.

The dialog subclasses QFileDialog, shows its message on top, and resizes itself to 760 by 480, which the comment says is meant to make the file sizes and kinds fit. The width alone doesn't settle how the detail view splits it, though. The plain dialog's header probably leaves the last column stretching and the rest at their default widths. So long names get elided while the date column soaks up the slack. I reach the detail view by looking up the child QTreeView named "treeView" with findChild. That is the non-native dialog's internal name, so the lookup has to be guarded. If it returns null, probably because a native dialog or a changed layout is in use, nothing happens.

On the header I turn off setStretchLastSection. All sections get ResizeToContents, then section 0, the name, gets Stretch. This beats fixed pixel widths, which would break with fonts and locales. If the names are very long, the other columns still show whole and the name column keeps only the width left over. A test should check that, once the dialog is built, the tree view's header has section 0 set to Stretch and the others set to ResizeToContents.